The UDP round-trip benchmark gives only wall time per request compared with a bare encrypt-send-receive-decrypt exchange. When the program misses its goal of at most three times the bare exchange, the number does not say why. It could be CPU spent in the program's own threads or too many hand-overs between threads. The benchmark should also report, per request, the CPU time used by the program's threads and how often they were woken, both with and without debug log lines. Separately, encrypting each datagram should not pay for rebuilding the whole cipher context every time.

Today the per-datagram cipher routine calls EVP_CipherInit_ex with the cipher on every call and then sets padding off again. Passing a cipher makes OpenSSL set the context up from scratch: it tears down the cipher state and builds it again, and only after that applies the key and IV. Every datagram is encrypted or decrypted this way, and so is every debug log line, since those are encrypted too. That setup cost repeats on a path that runs once per packet.

I plan to set the context up with the cipher only once. After that I pass nullptr as the cipher, which keeps the existing setup and only loads the key, the IV and the direction. The padding flag stays on the context, so I set it only on that first setup. A thread_local flag records whether setup has happened. I set it from the outcome of each call, so any failure forces a full setup next time rather than reusing a context that may be broken. This relies on the context itself being per thread. I still need to check how it is created, because a context shared between threads, or one held per object, would not match a per-thread flag. The encrypt argument is still passed on every call, so switching between encrypting and decrypting on the same context keeps working.

A simpler route would be to cache a second context, or to keep the flag as a member next to m_Key. The routine is const, though, and the context lookup sits beside it. A thread-local flag fits the same lifetime as the context without changing the class.

For the benchmark, wall time alone cannot separate CPU work from latency caused by threads waking each other. I add a small result record per measurement holding wall time, CPU time and wake-ups per request. Each read takes a snapshot of the program's thread times before and after through the link, and the difference is divided by the number of requests sent. The best of three runs is still chosen by wall time alone. I take the CPU and wake-up figures from that same run, so all three numbers describe one run and the best values are not mixed across runs. The failure path returns a wall time of -1, and the check after both runs now reads the wall field. The ratio against the bare reference and the "MISSED" marker still use wall time only.

The thread-times snapshot and its subtraction must exist on the link type, and they probably need platform code that reads per-thread CPU time and context-switch counts. That code lives elsewhere and must be checked for the threads it covers. The comment should say what the number means: the bare exchange wakes its two threads once each, which gives a reader a baseline for judging the wake-up count. The output line grows to print CPU in microseconds and wake-ups to one decimal place, for both the default run and the quiet run.

For testing, a round trip has to decrypt correctly across many datagrams in both directions on the same thread after the first setup. A run in which one call fails should be followed by one that succeeds. On the benchmark side, the per-request CPU time and wake-up count should be positive and plausible, and turning the debug log off should not raise them.